After a file opens in the inspector, containers whose rows were deferred stay unparsed until something asks for them. The first search, byte click or "expand all" then pays the whole parse at once. The deferred rows should be parsed while the window sits idle, in pieces small enough that typing and scrolling do not stutter.

Today InspectorModel parses a deferred container's rows only on demand. fillRows handles one container, and fillAllRows walks every entry of containerRows from the start until deferredLeft reaches zero. Nothing runs in the background, so the full cost lands on the first operation that needs every row. I want a bounded-time call that does a slice of that work and reports whether any is left. A mutable fillCursor remembers how far through containerRows the walk has got, so each slice resumes in file order instead of rescanning containers that are already done. fillAllRows moves the same cursor, so the two stay consistent. clear() must reset the cursor. Reading the clock only every 64 containers keeps the timer's own cost small.

The widget drives the slices with a QTimer. The first tick waits, so the freshly opened file paints and answers a first click before any background work. After that, each tick fires with no delay and does about 10 ms of parsing. The timer has to stop on clear and before a new load, because the rows it would fill are about to be replaced. hasDeferredRows lets the widget and the tests see whether work remains. A test should leave a loaded file alone, wait until no deferred rows remain, and check that the rendered view and all rows match the usual expected output. The bench should also report the peak memory after the idle parse.